When the system goes to sleep, the device power-down that follows the system power request can run above PASSIVE_LEVEL. That happens when the system request's completion comes back at DISPATCH_LEVEL. A driver's power-down callback, such as the bus driver's, saves state by sending requests to its device and waiting for them, and that is only possible at PASSIVE_LEVEL. The device-state request for a new system state should always be made at PASSIVE_LEVEL, so that power-down callbacks run there. The sleep test should confirm that the callback runs at passive level.

At present sm_SystemPowerCompletionRoutine looks up the new system state, maps it to a device state through the power map, and requests that device power state from inside the completion routine. The completion routine can run at DISPATCH_LEVEL. The device request runs the driver's power-down in the same thread, and that path, including m_HandleDevicePoweringDown, ends up in the driver's OnPowerDown. So the driver ends up talking to its device at raised IRQL. The power-up side already handles the same problem: it has m_pPowerUpWorkItem and sm_PowerUpWorkItem, which finish the power-up at PASSIVE_LEVEL.

I'll follow that pattern. The completion routine queues a work item on DelayedWorkQueue with the IRP as context and returns STATUS_MORE_PROCESSING_REQUIRED. It already returns that on success, so the IRP's life cycle stays the same. The work item does the state mapping and the device request. One piece needs reworking. When the request fails, the completion routine used to return STATUS_UNSUCCESSFUL so the IRP kept completing upward. A work item has nothing to return, so it must call PoStartNextPowerIrp, set the status, and complete the IRP itself with IofCompleteRequest. I prefer a separate work item over sharing m_pPowerUpWorkItem, because a single IO_WORKITEM cannot safely be queued twice at the same time. Keeping them apart also keeps each path independent.

The object needs a new m_pSystemPowerWorkItem member. The constructor's initializer list sets it to NULL, m_Construct allocates it next to the power-up item, and a failed allocation makes construction return FALSE. m_ReleaseParts frees it with the same null-check-and-clear as the other, so a loop over both pointers is tidier than duplicating the block. The early return in the completion routine that releases m_UsageLock stays ahead of the queueing. Whether the work item path needs that lock held until the device request completes still needs a look, along with device removal while the item is queued.

For the test, the gen test driver's OnPowerDown logs whether KeGetCurrentIrql() is PASSIVE_LEVEL. The sleep test then expects exactly one "power down at passive" event and prints the event list when that fails. It still expects the requested device state to come from the power map and the trace from m_HandleDevicePoweringDown to appear.